kovra-ctl always reaches the Message Service through its TCP control port on 127.0.0.1 and hands the administrator password to whatever is listening on that port. The administrator would rather talk to the service through its socket in the data folder by default. Keeping the port route behind a `--tcp` option still covers setups where the socket cannot be used.

Today main in kovra-ctl builds its environment with MakeEnvironment(dataDir, passwordFile). OpenSession then connects to 127.0.0.1 at env.settings.MessageServicePort and logs in with the administrator password. Any local process holding that port receives the password, and the file's header comment describes only that route. The environment header is gaining a `tcp` field and a third `bool tcp = false` parameter on MakeEnvironment. OpenSession is moving to a ControlEndpoint that holds the socket path, the port and the flag. So on the command line I only need a global `--tcp` flag passed through to MakeEnvironment. The flag's help text should say plainly that whatever listens on the port gets the password, so nobody picks it carelessly.

Making it a top-level option rather than one per subcommand keeps one switch for every command that opens a session, just like `--data-dir`. The header comment needs a fix, since the socket is now the default route. Probably MakeEnvironment itself must copy the flag into env.tcp, and that still needs a look. A test should pin down that the socket is used without `--tcp` and the port is used with it. It should also check that a connection failure names the socket path in the first case and 127.0.0.1:port in the second.